The reminder-action tests pin down more than they should. The test for rescheduling an appointment without an end time also checks the calendar-based choices (one month, one week, one fortnight), including clamping 31 January to the end of February in common and leap years. The refused-reschedule test asserts which field gets focus when no time choice is given. These expectations should not be fixed here. The tests should cover only the minute-based choices and, for refusals, the messages and that nothing is written, so the other behaviour can change freely.

Right now `RescheduleWithoutEndTimeCountsFromNow` first checks that "15 minutos" moves the row to the right `Data` and `Hora`. It then resets the clock with `at(...)` several times to check month, week and fortnight moves: 31 January 2026 becomes 28 February, 31 January 2028 becomes 29 February, and from 15 March a week lands on the 22nd and a fortnight on the 30th. `RefusedRescheduleWritesNothing` keeps the result of `move(k, "", "   ")` in a mutable `RescheduleResult r`. It asserts both the "Informe o Tempo!" message and `r.focus == ReminderField::Choices`, then reuses `r` for the missing-description case.

I want to drop the calendar-based block, so the test ends after the minute-based case, which already shows that a move without an end time counts from now. If month-end clamping and the week and fortnight choices still matter, they probably belong in a test of their own rather than tacked onto this one. That needs a look before I'm done. In the refusal test I'll check only the message for the missing choice, and stop asserting which field receives focus. The comment that the choice is checked first still holds, because the message alone shows the order.

Since `r` is now assigned only once, for the blank-description case, I can make it `const` there. That case keeps its full checks: the description message, focus on `ReminderField::Description`, and `moved()` being false. The day-count cases using `reschedule(db, app.clock, ...)` stay as they are. The byte comparison against `before` still pins that refused moves write nothing to the data file. I'll also see whether any helper or fixture used only by the removed assertions becomes unused.